The catalogue-driven tests only check what every export does when no library is loaded at all. Two other situations go unchecked. In the first, a library is loaded as "common", so it is also the default library, but it has no entries. In the second, libraries that had every entry have been unloaded again. In both, each export should still return zero, report its own missing-entry message, and never reach an unloaded library.

The existing test loops over export_cases(), calls each export with null handles and null or zero arguments, and counts the exports that report their own missing-entry message through an error pair and those that stay silent because they have none. It expects the two counts to sum to 1257, which is every export except the ten hand-written ones. All of this sits inside one TEST_F body, so it can run only in the no-library state. The real risk is a dispatcher that finds a loaded "common" library and assumes every entry resolves, or one that keeps stale pointers after QuorixCore_UnloadAPI. I am pulling the loop out into a plain function so the original test and a new test can both call it. Copying the loop would let the copies drift apart.

The new test loads double_empty as "common", which exercises the default-library path with zero entries, and runs the sweep. It then calls tvx_unload_everything, loads double_common and double_remote, and unloads both by name. It asserts that the error pair's size is zero after the unloads, clears the recorder log, and runs the sweep again. Finally it expects tvxrec_count() to be zero, which pins down that no call reached a double after its library was unloaded. One edge case: the error pair is reused across both unload calls, so a failure from the first call could be overwritten by the second. That is probably acceptable here. The helpers double_path, TVX_LOAD and the recorder functions still need a look to confirm they behave as this test assumes.